When an export to the office suite fails partway, the OpenOffice writer still stores the half-built document under the target file name. That can overwrite a good file from an earlier run with broken output. Worse, if the shared close step throws, the office suite is never released and keeps running hidden in the background. A failed export should leave no new file at the target name and should leave any earlier file untouched. The suite should always be shut down and its handles dropped. The caller should see the first error that happened, not a later one.

Today `CloseFileStream` calls `TRODirezaToCellFile::CloseFileStream()` first. If that throws, nothing after it runs: `Document`, `StarDesktop` and `StarOffice` stay held and the suite is never terminated. If it succeeds, the close lambda calls `StoreToURL` on `strLastFileName` whenever a document is open, so whatever is in the document goes straight onto the user's path. There is no notion of an export that should not be kept.

I want the base close to run inside a try and have its exception captured, not propagated. Then the office teardown always runs, the Variants are always cleared, and the captured exception is rethrown at the end. If teardown itself throws, I keep that exception only when nothing failed before it, so the first failure wins. Storing becomes conditional. It happens only when nothing failed, `KeepsOutput()` agrees, and an output object exists. That object is created at the end of `InternalFileCreate` and held in `FOutput`, so an earlier failure there leaves it null and nothing gets stored. The suite writes to the object's `StoreName()`, and `Commit()` runs only after the document is closed, when the suite probably no longer holds the file. This presumably moves the finished file onto the real name, so a crash mid-store cannot replace the old file. I move `FOutput` into a local first so every path releases it, and its destructor can probably discard an uncommitted file. That behaviour still needs a look.

I also need to check how `CloseOfficeFile` behaves when the close lambda throws, for example on a failing `StoreToURL`. It should still run the terminate callback. The header needs `<memory>` and the new member.

Tests should cover four cases. On a successful export the file ends up at the target name. When the base close throws, the target is absent or its old content is unchanged, the suite is terminated, and that exception reaches the caller. When the store fails, its error surfaces and no partial file is committed. When `KeepsOutput()` is false, nothing is stored.